The bridge launcher that a host application's plug-in starts must always end with status 0, because hosts depend on that. Today, when it has to show an alert, Qt runs inside the launcher process itself. If the display cannot be reached or the platform plug-in fails, Qt aborts, and the host sees a signal instead of 0, sometimes with a core file left behind. A host that closes the launcher's output can also cause a signal death. The launcher should survive all of these, still exit 0, and print a clear error saying why the alert could not be shown.

Right now showAlert checks canShowWindows, which only looks for the X11 and Wayland display variables. If one is set, it builds a QApplication, applies the Fusion style, loads fonts and runs a QVAlert, all in the launcher's own process. The variable check is weak. The variable can be set while the display itself is unreachable, and then Qt ends the process with an abort. That breaks the file's stated rule that the status is 0 on every path. No try/catch in main can stop an abort, so I can't rely on one here.

The fix is to keep Qt out of the launcher process. I flush cout and cerr before forking, so buffered output isn't written twice. The child then runs the alert exactly as before, flushes again, and calls _exit(0) so no exit handlers or inherited destructors run twice. The parent waits with waitpid and retries on EINTR. It then reports what it saw: a waitpid failure with strerror, a signal death with the signal number and a note that no display could be reached, or a nonzero exit status. In every case it returns normally, so main's status is unchanged. I considered checking further for a usable display first, for example by trying to connect. That would duplicate Qt's platform logic and would still not cover other plug-in failures. A separate process covers every failure mode.

Some edge cases matter. In the child I set RLIMIT_CORE to zero, so an abort leaves no core file. I also set PR_SET_PDEATHSIG to SIGTERM, so the alert window goes away if the host kills the launcher. The alert may also need to know the host's pid, perhaps to watch it or to position itself relative to it. After the fork, getppid in the child would return the launcher, not the host, so I capture getppid before forking and pass it through a new static QVAlert::setHostProcessId. QVAlert therefore needs that setter, and whatever reads the value still needs a look. If fork fails, I print an error and return. Separately, main ignores SIGPIPE, so writing to a closed pipe cannot kill the launcher with a signal.

Tests should pin down several cases. With DISPLAY set to an unreachable value, the launcher exits 0, prints the "could not be shown" error naming a signal, and leaves no core file. With no display variables set, the existing message still appears. A normal run with a working display still shows the alert and exits 0. Closing the launcher's stdout or stderr before it writes still gives status 0.